The fast mean shift is meant to give every point the same bits whichever vector unit runs it, and to stay within a small tolerance of the plain reference sum. Today the tests check this mainly on well-filled inputs. Nothing checks window counts that leave lanes of the last vector empty on the eight- and sixteen-lane units, a single window, or windows that stop at different steps: a step limit of one to three, a coarse stop rule, or some windows stopping at once while others take many steps. I want those cases covered on every unit.

FastMeanshift shifts points side by side, one per vector lane, and each lane keeps its own sums, skipped blocks and stop. The fusion math it relies on now has an AVX2 form beside the AVX-512 one, and available() accepts AVX2. That means an eight-lane path can run as well as the sixteen-lane one. The existing test, EveryVectorUnitGivesTheSamePositions, probably uses set sizes that fill the lanes. Two kinds of bug would slip past it: a tail lane that gets padded wrongly and leaks into the others, and a lane that stops early but is still advanced, or that stops the whole group. I want a test that aims at exactly those cases.

I prefer a table of cases to random sizes, so that each edge is named. The table has 1 and 2 windows, 7 and 9 (around eight lanes), 17 (just over sixteen), and 31, 33, 45, 61 and 100. I pair some of them with maxIter of 1, 2, 3 and 7, one with a coarse epsilon of 0.05, and one with a very fine 1e-8. That covers both stopping on the step limit and stopping on the epsilon rule. For the windows I take every k-th one from a single "photo" scan set, using stride = size / windows. This spreads them out, so some sit alone and converge at once while others sit in crowds and take many steps, and a single vector ends up holding lanes that stop at different times.

For each case I build the Reference from the same weights, points, DensityKernel, epsilon and maxIter. Then I run FastMeanshift under ScopedLimit at Scalar, SSE2, AVX2 and AVX512. Every coordinate must lie within 1e-4 of the reference. It must also equal, bit for bit, what the first unit produced. I count failures rather than asserting on each point, so one bad case does not flood the output, and I compare with the negated forms so that a NaN counts as a failure. The positions size is asserted first, so indexing stays in range.

Nothing else needs to change for this test. SCOPED_TRACE records the window count, epsilon, step limit and unit, so a failure shows which edge broke. I still need to check that ScopedLimit clamps a level above what the processor supports; otherwise the AVX512 pass may fail on machines without it.